The Xvfb-driven test that opens the list with a real mouse click is flaky on busy machines. Sometimes the first click arrives before the server has finished mapping the window, so it is lost. The list never opens and the test fails after waiting a full minute. The test should recover from a dropped first click and pass reliably under load, without becoming slow when things work.

Right now the `openList` lambda in `RealKeysInTheOpenListStayInIt` moves the pointer to `place[1]`, `place[2]`, clicks once, and then calls `nextLine` to wait for "list 1". `nextLine` polls 300 times, which its comment calls a minute. If the window is still being mapped when the click comes, that click goes nowhere and nothing will ever print the line. Waiting longer cannot fix that, so the only real remedy is to click again. Adding a sleep before the first click would just guess at the timing and still slow every run.

I plan to give `nextLine` a `seconds` parameter that defaults to 60, so the loop runs `seconds * 5` times and every existing caller keeps the one-minute wait. `openList` will then try up to four times: move, click, and wait five seconds for "list 1". It stops as soon as a line comes back and returns an empty string if every attempt fails, so the existing ASSERT still reports the output. Retrying should be harmless because a new attempt only happens when the list has not opened. One risk is a slow open that lands after a retry click has already gone out, since that extra click might close the list again. It is probably rare, but it is worth a look. Separately, Xvfb startup is changing to use `-displayfd`, so parallel sessions no longer race for the same display number.